When the journal controls are given a value of the wrong type, the message 444 diagnostic puts a type name first, not the given type, control code and expected type. Handlers that read those three by position get a string. The order should match the documented one.

Today VoJournalControlSet detects a type mismatch and posts VO_STATUS_BAD_ARGUMENT with message 444 itself. Its argument order is: given type's name, given type, code, expected type's name, expected type. The header now documents message 444 differently. It carries the given type, the control and the type it takes as its first three arguments, followed by the two names, because an application's handler reads the first three by position. The journal path breaks that, so a handler reads a string where it expects the given type. The shader SetArg refusal is being reordered the same way: after the label and the name, integers first and names after.

I could reorder the arguments in place. I would rather route the refusal through ControlTypeRefuse, so the layout is defined in one place and cannot drift again. The function still returns VO_STATUS_BAD_ARGUMENT, and an unknown code still returns 16. A test should set VO_CONTROL_JOURNAL_NAME with a non-string value and check three things: the handler receives message 444 with the given type, the code and the expected type as the first three integers, the two names follow, and the call is refused.